The test helper that evaluates JavaScript in a web page hands its callback references to stack locals. If the wait ends before the page answers, a late callback can write into a stack frame that no longer exists, which can crash or corrupt later tests. Script evaluation in the tests should be robust to that and behave the same everywhere it is used.

Right now `evaluate` declares a local `QVariant result` and a `bool done`, passes `runJavaScript` a lambda that captures both by reference, and then spins `waitFor` until `done` flips. If `waitFor` gives up, `evaluate` returns while the callback is still queued on the page. When it fires later, it writes through dangling references. A slow or hung page therefore turns a plain timeout into undefined behaviour. The same hand-rolled pattern probably appears in other test files too.

Rather than patch the lambda here, for example by moving the state into a shared pointer, I'd put the run-and-wait logic in one shared helper, `runScript`, declared in a new `PageScript.h`. That helper owns the callback state safely and reports a missing answer as an empty optional. `evaluate` keeps its signature and maps that empty result to an invalid `QVariant`, so callers see what they saw before on timeout. Other tests that copy this pattern still need a look. A test should pin down that a page which never answers gives an invalid value without crashing, and that a normal script's result comes back unchanged.